The graph window always shows its words in English, even when the program runs in another language. The title, the captions beside the line and crossover boxes, the "X over point:" text, the Close button and the names a screen reader speaks for each box are all fixed English text. Other windows are being made translatable, and this one should match. Every piece of text a user sees or hears here should be open to translation. The window's layout, its object names and its behaviour should stay as they are.

Right now GraphWindow builds all of its text from fixed literals. The window title goes to ChildWindow as QStringLiteral("Graph"). The captions in the data grid and in the Shape2 crossover frame are plain C strings that the Caption helper passes through QString::fromLatin1. The Close button, the starting text of Text8, Text8's accessible name and the table of accessible names in captioned all use QStringLiteral. None of these reach the translation system, so a loaded translator has no effect on this window.

The fix is to send each user-facing string through tr() at the point where it is used. That is possible because everything happens in the constructor and BuildControls, both members of GraphWindow, which I take to be a QObject class given that tr() is available there. The one structural problem is the Caption helper in the anonymous namespace. It takes a const char* and converts it as Latin-1, so a translated QString cannot be passed to it. I am changing its parameter to const QString& and giving that straight to QLabel. The summary window's Caption helper gets the same signature change, so the two stay alike. I am not putting tr() inside the helper. A free function has no class context for tr(), and translating there would mean using QCoreApplication::translate with a context string written by hand, which is clumsier than calling tr() where the text is written.

For strings kept in constants at namespace scope, as in the compare and refinance windows, QT_TRANSLATE_NOOP with an explicit "hl::..." context is the right tool. Graph has no such constants, so a direct tr() call works everywhere here. The calls happen at runtime inside member functions, so lupdate will pick them up under GraphWindow's context.

Object names stay as Latin-1 literals, for example "Label1" and "Command1", because they are identifiers and not displayed text. Translating them would break any code that looks widgets up by name. The Text8 box is a special case: it is a frameless QLineEdit whose text works as a caption ("X over point:"). Its displayed text should be translated, and so should its accessible name, "Crossover point caption". The accessible names in captioned repeat some caption texts ("Date of Xover:", "X over point:"). I use the same source strings so that translators see one message and the spoken name matches the visible caption. The other names, such as "First Line Label", are separate messages because they add which line the box belongs to.

Captions keep Qt::PlainText, so translated text that starts with something like markup is still shown literally. Longer translations may widen the grid. The layouts are grid-based, so they should grow to fit, although the fixed PlaceInTwips size could clip in some languages. That is worth checking by eye but does not belong in this change. The Label4 call wraps differently because of line length. Its row, column and span stay 0, 0, 1, 2.

A test should install a translator, or a fake QTranslator that returns marked strings, before building GraphWindow. It should then check that the window title, the text of Label1 through Label5 (found by object name), the Close button, Text8's text and accessible name, and the accessible names of Text1 through Text7 and Text9 all come back translated. With no translator loaded, every string should equal its current English text, so existing tests keep passing. The .ts files also need regenerating so the new GraphWindow messages appear there.